The archive dialog lets me open, save or delete a stored run, but I can't ask for a selected run to be judged again, for example after the site limits change. I want a "Judge again..." action there that works on the chosen run by its key and name.

Today the dialog's header exposes only the open, save and delete buttons through accessors, plus the `Action` enum of Open, Save and Delete. Its signals stop at `runOpened` and `settled`. Nothing lets the window ask for a fresh judgement of an archived run. Elsewhere the archive is gaining a limits column recording the snapshot the newest judgement was given under, and the command line is gaining a rejudge subcommand. The window needs the same entry point.

I plan to add an `m_judgeAgain` button with a `judgeAgainButton()` accessor, matching the others, so tests can reach it. It will emit a new `judgeAgainAsked(key, name)` signal. I am not folding it into `Action` because the dialog does not do the judging itself. The owner decides how to run it, likely with a prompt for limits, hence the ellipsis in the label. In the source file the button must be created and connected, and enabled only when exactly one run is selected and no question is out (`isAsking`). A test should select a run, click the button, and check that the signal carries that run's key and name. It should also check that the button stays disabled with no selection.